The dendrogram SVG tests contain two cases that build the same five-object picture and parse the same output. One checks the bars, stems and leaf order. The other checks that the scale runs from the root's level down to the leaves. Each repeats the setup and searches the document again for the bars and leaf labels. I want these folded into one test that keeps every current assertion, including the scale title. That leaves one place to maintain the shared fixture, and the file reads as a single description of one drawing.

Right now the first test builds the history from FiveObjects with labels A to E and runs DendrogramFromFusions. It renders with DendrogramSvg, parses the result with minixml, and collects the bar, stem and leaf elements. It checks their counts and that each stem rises from the middle of its bar. The second test repeats all of that setup and also sets scaleTitle to "SSwithin". It then finds the "scale" line, reads the tick scale through svgread::ScaleOf, and checks that 6.0 maps to the top and 0.0 to the bottom. It also checks the bar heights against the levels 1, 2, 3 and 6, that the leaf stems sit on the bottom, and the root bar's width worked out from the label x positions. To do this it fetches the bars again and fetches the "leaf-label" texts into a local list of its own.

Nothing here is a product bug. The two tests overlap so much that the second is really a continuation of the first. I could move the shared setup into a fixture or a helper that returns the parsed document. But then a helper would exist for the sake of two callers that draw the exact same picture, and the assertions would still be spread over two bodies. Merging the two keeps the scale checks next to the geometry they constrain.

To merge them I set scaleTitle before calling DendrogramSvg in the first test. Then the scale assertions can run on the same doc. The second lookup of bars goes away. The root-bar width computation uses the leaf list the first test already holds instead of a fresh "leaf-label" query. I need to confirm that this list really is the leaf-label text elements in drawing order, since the x positions are read from it. If it holds some other element, the width check silently changes meaning.

One edge case is that setting the title now affects every assertion in the merged test, not only the scale ones. A title could shift the layout. But the stem-middle check is relative to each bar, and the level checks go through the scale read from the ticks, so they should hold either way. The scale-title text check stays at the end and still expects "SSwithin". The test gets a name that covers bars, stems, leaf order and the scale.

Alongside this, the Newick quoting test drops its hand-written reader. Instead it builds the expected text by taking the plain-label tree and replacing each "L<i>" that stands before its colon with the quoted form from the case table. Searching with the colon attached keeps "L1" from matching inside "L10". The combined dendrogram test should still pin down stem placement, leaf order, bars at the fusion levels, the scale spanning root to leaves, and the root bar joining the middles of (A,E) and ((B,D),C).